Several solid-mechanics GUI tests each rebuild the same startup steps in `init()`: they construct the 1920×1080 root, show it, and click a launcher button by object name. This duplication is fragile and noisy. Opening the root window should be one shared step that every such test calls the same way.

Right now `init()` in this test calls `shell::construirRaiz(QSize(1920, 1080))`, then `show()`, then `findChild<QPushButton*>("botao_mec_solidos")->click()` before it looks up the notebook and switches to index 5. The same three lines appear in the CGMI test, including its corrupted-figure case. They also appear in the bar test, which opens "botao_mec_solos" for the soil-mechanics check. If the button isn't found, `click()` dereferences null rather than failing cleanly. Any change to the window size or the startup sequence would have to be made in every copy.

I'll move the sequence into a shared helper header under the solid-mechanics tests and call it with the button name. It returns the root, so `raiz = abrirRaiz("botao_mec_solidos")` replaces the three lines. Taking the button name as a parameter covers the soil-mechanics case too. The `QVERIFY(notebook())` check and tab index 5 stay as they are, and existing assertions on the opened window should still pass unchanged.